The hostile-tool suite checks that the golden-live runner fails a case cleanly when the kro tool misbehaves. It has no case where the tool answers with valid JSON nested extremely deep. Such an answer could crash the runner, for example by overflowing its stack while parsing or printing, instead of failing the case. I want one more hostile scenario: the tool answers the picker's invalid-id resolve check with arrays nested 60000 deep. The runner must then fail that case with a readable reason, write nothing to stderr, keep its report bounded and leave nothing behind.

Today every hostile row runs the same case, golden_list_empty, through GL_GOLDEN_LIVE, with the fault double picked by FAULT_KRO_MODE. The test expects exit code 101, a "test golden_list_empty ... FAILED" line and the row's reason text in stdout. It also expects empty stderr, an empty suite TMPDIR and an unchanged outside tree. The report has to stay under 16 KiB. That fixed case name and fixed size limit suit every misbehaviour so far, but they don't fit a deep-nesting answer.

A deep answer only matters where the runner actually parses and inspects the JSON. The invalid-id resolve case, pick_spec_resolve_invalid_id_returns_error, reads the error field. So I feed it an object shaped like the picker's reply, with kind "resolve", error null and an extra "x" holding the deep arrays. The runner should parse it, see that error is null, and fail with its "invalid id should set error field; got Object {...}" message. The reason I match is that message's prefix down to the first few "Array [" levels. That proves the value was parsed and rendered, and didn't take the runner down.

I keep rows as they are and give HostileRow two fields with defaults: the case name, defaulting to golden_list_empty, and a nesting depth, defaulting to 0. Existing rows then run as before, and the new row reuses every shared check instead of living in a separate test. The answer itself goes through the fault double's "scripted" mode and a FAULT_KRO_STDOUT variable, built by a small helper. I still need to check that the fault double supports this mode and writes that variable verbatim; if not, that side has to change too. The payload is a little over 120000 bytes in one environment string. That is probably under the per-string limit on Linux, but it is worth keeping in mind.

The size limit has to move. The failed check prints the whole value's debug form, roughly "Array [" plus a closing "]" per level. A report of 60000 levels is therefore honestly large, because it shows what the tool sent. I allow 16 KiB plus 20 bytes per nesting level. That leaves room for the rendering while still catching a runner that echoes the raw stream, or something else, many times over. For rows with no nesting the limit is still exactly 16 KiB. Because a failing expectation would now dump megabytes into the test log, I cut the diagnostic stream to its first 4096 bytes in the FAILED and reason checks.

The test should pin down several things for the deep answer. The runner must exit with 101 and print the FAILED line under the right case name. Stdout must hold the error-field reason with the nested Array rendering, and stderr must be empty, so there is no abort or panic trace. The report must stay within the scaled limit, nothing may be left in TMPDIR, and the outside snapshot must be unchanged.